When a handler pauses and runs a nested event loop, the scanner can send a flood of retry presses, which carry no image, and then a real press. Today every retry waits in line, so that flood can hold back the real press behind it. A waiting retry should give way to any newer press, so the real press is handled promptly and the engine stays responsive.

At present a press that arrives while another is being handled waits until the first is done, and that holds for presses without an image too. If an OnFeatureInfo handler shows a hint and the scanner asks again and again while it waits, every one of those retries queues behind the others, and a good press that arrives later sits behind all of them. The fix I want is that a waiting retry is dropped as soon as any newer press arrives. Presses with an image still wait as before, so no capture is lost. A retry that is the last one waiting stays and still gets handled. I will also update the header comment that describes the waiting rule.

The test has the handler, on its first call only, send 100 retries, then a good press, then 3 retries. It should pin down the exact order of events. The first press gives "image valid", "feature 0", "capture ok". The good press follows with the same three events. Then only one "image invalid", "feature 5" appears, from the last retry. This shows that the earlier retries, before and after the good press, were dropped.